A session today only holds parameters, the image, the selection and undo state. It has no way to run the image analysis itself: the feature pass, colour classification, segmentation, region evaluation and assigning level labels. So changing a tuning variable cannot bring the analysis up to date. The session should own the analysis and its products, including the per-pixel level labels at the session level. After tuning changes it should re-run only the stages those changes make stale, and force a full recompute when feature-relevant settings change. Cancellation and failures should leave earlier results intact.

The session state class now carries the image domain, the selection arrays, an undo stack, the effective tuning values copied in by copyParameters, and sessionLevel. Nothing in it holds a segmentation or a colour classification, and nothing produces labels. It also keeps a std::mutex named lock. The session layer wants an updateAnalysis entry point that decides between a full and a partial re-run from which variables changed, so the state needs something it can call.

I'll give the state the analysis objects as members: a Segmentation<6, 0> and a GlobalClassification<unsigned char, 6, int> for colour classes. A featureState integer is 2 when the feature image is current. runAnalysis runs the stages in order, each only when it has work. computeFeatures rebuilds the feature image unless it is current and hands it to both consumers. applyPartition fills levelLabels. invalidateFeatures drops the feature image so that a full update recomputes everything. The caller then needs only copyParameters, an optional invalidateFeatures, and runAnalysis. It should not know the stage order. regionsInUse reads imageTol from the segmentation's parameters: above 1 means regions take part. At exactly 1 they do not, and then every pixel's label is its own colour class.

The level labels need care. levelLabels is a view over the image domain into levelLabelStore, which extends two pixels beyond it, probably so that later neighbourhood stages can read past the border. applyPartition works at sessionLevel clamped to at least 0, because sessionLevel is -1 when nothing is chosen. With regions present, voteRegionMajorities gives each region its most frequent level label. A tie needs a deterministic rule, which I still have to decide. The stages report through ProgressScope and may throw NyExCancel, std::bad_alloc or a worker failure. Stages completed before a throw keep their products, so featureState must be set only after the features are fully built. The mutex goes, and with it the mutex include. Whoever took it must be checked before that builds.

Tests should pin down several things. A forced update recomputes the features. A change to only a partial variable, such as ImageTol, leaves featureState at 2. With imageTol at or below 1 the labels equal the colour classes. With regions, every pixel in a region carries one label. Cancelling midway leaves earlier products and a consistent featureState.